When no touch controller is present, the calibration window gives no sign of it. The user sees targets and progress that lead nowhere. The window should say plainly that there is no controller to calibrate, and drop the message once a controller answers, so the user knows why nothing happens.

Today the calibration class has start, mode and progress handling (applyStart, showMode, showProgress) and a hintLabel. Nothing in its state records whether a controller is reachable, so when none is, the window looks the same as a working session. I plan to add a dedicated label, absenceLabel, initialised to nullptr, and a private showControllerPresent(bool) that sets or clears its text. I'm not reusing hintLabel because it probably carries the per-target hints, and overwriting those would lose them when the controller comes back. A public absenceText() accessor returns the label's current text, empty while a controller answers. The static noControllerText() holds the message, so tests and the widget share one string.

I still need to decide where presence is detected, probably in the start reply handling or the progress polling. absenceText() must cope with the label not being built yet. Tests should check that the text equals noControllerText() when no controller is present and becomes empty once one answers.